When a month view shows a month, events on the last days of its grid can go missing. The store loads days around its display date, and that range can end before the grid does. The view should make sure the store has every day its grid shows, so every event on screen is drawn.

Today the month view only hands its date to the store, through SetDisplayDate in Loaded and SetDate. What the store loads then depends on the store alone. Per the test's own comment, that is 31 days either side of the date, which can end before the 42nd cell. For September 2024 the grid starts on 1 September and runs 42 cells to 12 October. An event on 11 October sits in cell 40, but it probably is never loaded. The view should ask for the grid's own span rather than widen the store's window, because only the view knows how its six weeks fall. The grid start is already worked out by FirstShownDay in the month pass's anonymous namespace. I'll move it out and expose it as MonthGridStart, so the pass and the view share the arithmetic. Then I'll load first through first + kDayCells - 1 with the shared store-days helper.

That load has to happen wherever the shown month can change. That means Loaded and SetDate, both only when a store is set, and FollowStoreDate once the view is loaded. The test puts an event on 11 October and sets the date to 1 September. It then checks that the loaded range ends on or after 13 October, and that a paint draws the event in cell 40.